The image arithmetic has several gaps. An expression such as `img.GetPlane(0) * 2.0f` compiles, but the lazy result keeps a pointer to a view that has already been destroyed. When operands are misused (one smaller than the destination, an empty one, or a one-plane operand against an empty three-plane result), the call may allocate or partly write before it fails. A destination that overlaps an operand by a row, a column or a plane does not get the result that separate copies would give. The binary operators, and negation, should reject temporary images at compile time. Size misuse should throw kStsSizeErr with every image left as it was. Overlapping operands should give the out-of-place result.

ImageExpr holds plain pointers to its operands and is evaluated plane by plane into whatever it is assigned to. The operators probably take `const VxImage&` on both sides, so a prvalue view binds to them without complaint and dies before the assignment runs. I want +, -, * and / to fail to compile for a temporary on either side, including image-op-scalar. The same goes for unary minus on a temporary. Lvalue const images must keep working. Compound assignment evaluates at once, so `d += tmp` and `d *= tmp` stay legal. I could make the expression own copies of its operands, but that costs a full image copy for every lazy operation and defeats the point of evaluating straight into the destination. Deleted rvalue overloads cost nothing and push the caller to name the view first. The header comment should explain this lifetime rule.

The refusals need to happen before anything changes. Today size checks probably run inside the per-plane loop or after the destination is created. Then an empty destination ends up allocated, or a larger destination gets some planes written before kStsSizeErr. I want every check done up front: operand sizes against the destination, empty operands against a non-empty side, and plane counts. One case deserves care. `d = big * one` with d empty would create three planes, and planes 1 and 2 would never be written, so it must be refused rather than leave uninitialised pixels. The construction path `VxImage(big + small)` goes through the same refusal. CopyFrom, ThresholdFrom and PowFrom need the same early checks. When the destination and the left operand are both empty there is nothing to do, so `d = none + big` on an empty d should leave it empty and not throw.

Overlap comes next. A view one row below or one column over its source shares memory with it, and the kit's routines walk rows in order. In-place evaluation then reads pixels it has already overwritten. The cheap option the code hints at is to refuse overlap. But `d *= a.GetPlane(0)` with d being the parent is a reasonable thing to write, so I would rather detect partial overlap and evaluate through a scratch copy of the overlapping operand. Exact plane-for-plane aliasing (`d = d - b`, `d += d`) is element-wise safe and should stay in place without the copy.

PowFrom runs several passes: a first pass that writes the destination planes, then a multiplication and an exponential. With a one-plane source and a three-plane destination, only plane 0 is written by the first pass. The later passes must keep to the planes written. Otherwise planes 1 and 2 get pow applied to stale pixels. The tone curves have the same multi-pass shape, so the same rule applies there, and allocation on an image that already has planes should be refused too.

For tests I'll add a small helper that returns the thrown IppStatus or kStsNoErr, a deterministic pixel pattern, and a bit-exact image comparison. Static asserts will pin the compile-time rules with a detection idiom: no prvalue on either side of the binary operators, const lvalues still accepted, no negation of a prvalue, compound assignment from a prvalue allowed. I'll also add a table of refused calls. Each case fills a destination, snapshots it, checks for kStsSizeErr, and then checks that the destination is bit-identical, the empty image is still empty, and the operands are untouched.

An overlap table will run each operation twice. One run uses views into a single parent; the other evaluates into a separate expected image from a copy of the source view. The test then requires the two parents to match exactly. A last test will fill a three-plane destination with negated pattern values, run PowFrom from a one-plane source, and check that plane 0 matches a fresh result and planes 1 and 2 keep their old pixels.